The window-message numbers and the settings store sit inside the application layer, yet the main window, the player bridge and the dialogs all reach into it. They should come from their own settings layer, so those parts stop depending on the top-level app code.

This part of the dialog handles play requests. When a request comes in, it returns early if the window is closing or the record does not read. Otherwise it posts app::kWmTrayNotify with app::kRestoreFromTray to itself, so the window restores from the tray. It then sets the page status for the decimal read from the record's number field, and passes the fields to the bridge. The constants come from app/WindowMessages.h. In the sibling files ConfigStore, the tray notify handler and the constructor's ProductPath keys all move out of app in the same way, and FileVersionReader moves into a formats area. So this file only needs to follow: include settings/WindowMessages.h and qualify the tray message and the restore click with settings::.

The behaviour must not change. The posted message number and its lParam stay what they were, and the static_assert in the app entry file still pins kWmTrayNotify to WM_USER + 1001 and kRestoreFromTray to WM_LBUTTONDBLCLK. The index into the fields also moves from player::kFieldNumber to settings::kFieldNumber. The bridge still uses kFieldNumber unqualified inside player, so I need to confirm that the settings header really declares that constant with the same value. If it does not, this will not build, or the page status would read the wrong field. Beyond the build, a test should check that a play request still restores from the tray and still sets the status for the same request number.